Closing the last window of a session whose settings were changed drops those changes without asking. Users should be offered the chance to save first, and cancelling should keep the window open. A document's saved settings should also reach its views once they exist.

Today CChildFrame::closeEvent hands straight to Worksheet::closeEvent and marks the frame closed if the event is accepted. No document is consulted, so a session with unsaved settings is simply lost. Also, OnInitialUpdate sets up the graph and grid views, but nothing tells the document that they are ready. Settings opened from a file therefore have no point at which to be pushed into the views. I'll call m_pDocument->OnViewsReady() at the end of OnInitialUpdate, after SetActiveView.

In closeEvent I ask m_pDocument->SaveModified() only when this frame is the document's last one, using FramesOf(m_pDocument).size() == 1. Closing one of several windows loses nothing. I also skip the question when m_bDocumentClosing is set, because the document is already closing its frames itself and should not prompt again. When SaveModified returns false, meaning the user cancelled or the save failed, I ignore the event and return before the base close runs. Tests should check four things: the prompt appears only for the last frame; cancelling keeps the frame open and leaves m_bClosed unset; a document-driven close never prompts; and OnViewsReady fires after both views have had their initial update.